When the game runs with no real display, or a native message box cannot be opened, the text of a message box can disappear. If debug echo to the terminal is turned off, the player never learns of the error or warning the game wanted to show. The message should still reach the terminal whenever no box is actually shown, while ordinary debug chatter stays suppressible.

Today, unless a handler takes the request, ShowMessageBox prints it through DebugPrint before it decides anything else. It then returns DefaultAnswer early when SDL_VIDEODRIVER is "offscreen" or "dummy", and also when SDL_ShowMessageBox fails. Debug output on Linux is gaining an echo switch (SetDebugEcho) that stops plain DebugOutput text from reaching stderr. With echo off, a box that is never displayed would leave nothing on the terminal. A second problem is that DebugPrint formats into a 256-byte buffer, so long box text is probably cut short.

I build the "[caption] text\n" line once as a std::string. When there is no window to show it in, that is, on the offscreen or dummy driver or when SDL_ShowMessageBox returns nonzero, I send it through NoticeOutput, which writes to stderr regardless of echo but still obeys quiet. When the box really appears I use DebugOutput, because the player sees the box itself. I considered always using NoticeOutput, but that would duplicate visible boxes on the terminal. A test should set echo off, use the dummy driver, and check that the line reaches stderr, that it is absent when quiet is set, and that a long text arrives whole.